The station dialogs each carry their own copy of two small rules. One turns a network's SSID bytes into display text. The other decides whether a link state counts as "linked". These copies live in the disconnect dialog, the mode dialog, the connect flow, the tray icon chooser and the application dialog, and they can drift apart. Every place should use one shared definition of each rule, so names and link status always read the same way.

Right now CModeDisconnectDlg::Refresh converts the SSID by hand. It calls ToLocalIfUtf8 into a 68-byte buffer and then LocalText. The mode dialog has a private member NetworkName that does the same thing with LocalToUtf16, and the connect code has its own SsidText in an anonymous namespace. The test `link == LinkConnected || link == LinkNoAddress` is repeated in Refresh, UpdateList, Linked, ChooseTrayIcon and FollowLink. I'll add a free NetworkName next to SignalName and LocalText, built from ToLocalIfUtf8 plus LocalText, and an inline IsLinked in the LinkState header. Then I'll delete the copies. Making NetworkName a free function rather than keeping it a CModeDlg member lets the disconnect dialog use it too.

The disconnect dialog then no longer needs COperateCharacter.h. That include moves to the shared text source, probably because that is where ToLocalIfUtf8 comes from. I still need to check that its header declares NetworkName. Behaviour should not change. A test should confirm that IsLinked is true only for LinkConnected and LinkNoAddress. It should also confirm that a full-length SSID, and one that is not valid UTF-8, gives the same text as the old conversion.